The streaming base64 file decoder is slow on large inputs. Every character goes through a chain of comparisons and is copied into a side buffer before GLib decodes it, so big payloads, which are mostly letters and line breaks, spend much of their time in validation. I want decoding of large streams to be clearly faster while the decoder accepts and rejects exactly the same inputs as now. Stray characters, a '=' outside the third or fourth place of a group, and letters after padding must still fail, and the output buffer must stay bounded whatever the input size.

Today `Base64FileDecoder::Feed` walks the input one character at a time. It skips blanks with `IsBlank`, checks letters with `IsBase64Letter`, tracks `groupFill_` and `padded_`, and copies each accepted character into a `letters` array of `kPiece` (16 KiB). Then it hands that array to `g_base64_decode_step`. Each character costs several unpredictable branches plus a copy, and the state is updated inside the loop. A compiler cannot vectorise that.

The copy is not needed. GLib's decoder already skips characters it does not know, so it can decode the caller's bytes in place, blanks included, once they have been checked. That leaves the check itself. I plan to classify every byte through a 256-entry table with four classes: invalid, letter, blank and pad. Indexing by `unsigned char` also covers bytes above 0x7f, which land in the invalid class. The common piece then takes one branch-free pass: OR together an "unusual" flag for invalid or pad bytes, and count the letters. When nothing unusual shows up, the group position advances by the letter count modulo 4 and the piece is done. Only a piece that holds a '=' or a stray byte, or letters after padding, gets the careful walk. I considered keeping the per-character loop and just swapping in the table, but that still serialises on `groupFill_` and `padded_` for every byte. The two-pass split lets the hot path ignore state entirely.

The fast path has one subtle condition. If padding was already seen in an earlier piece, a clean piece is only acceptable when it holds no letters, because blanks after the '=' are fine and letters are not. So the fast path applies when nothing is unusual and either we are not yet padded or the letter count is zero. Anything else falls to the slow walk. That walk marks a letter as bad if padding came before it, marks a '=' as bad when the group position is below 2, and marks an invalid byte as bad. Blanks pass. I keep the position as an unsigned counter and store only `fill & 3` back into `groupFill_`, and I write back `padded_` before deciding on failure. A '=' landing in the third place of a group split across `Feed` calls still depends on `groupFill_` carrying over correctly.

Since a piece is now measured in input bytes, not in letters, I can raise `kPiece` to 64 KiB. The output buffer stays `kPiece / 4 * 3 + 3`. The decoded size can only shrink compared with the old letter-only input, because blanks produce nothing, so the bound still holds. The loop now advances `done` by `count` after writing, not inside the scan. The `<algorithm>` include is for `std::min`.

The constructor, destructor and the `file_`/`failed_` early return stay as they are. So do the `fwrite` error handling and the `written_` bookkeeping. Whether the end-of-stream path relies on `groupFill_` or `padded_` in some way the new update could disturb still needs a look.

Tests should pin down behaviour, not speed. A payload larger than a piece, wrapped at 76 columns with CRLF, should decode byte-for-byte. Padding split across two `Feed` calls should be accepted in the third or fourth place and rejected in the first or second. A letter after padding should fail even when it sits in a later piece made only of letters, which is exactly the fast-path trap. Blanks after padding should still be accepted. A stray byte and a byte above 0x7f should fail in the middle of an otherwise clean large piece.